When the shredder runs through sudo or pkexec, the report is written with root's rights and only handed to the invoking user afterwards. Checks for names that are already taken, and the creation of the log folder, also run as root. A report should be written only where the invoking user could write it themselves, and should be theirs from the start. The save dialog currently replaces an existing file without asking. It should ask first. Name probing should also not loop without end, so a run never gets stuck picking a report name.

Today `ShredReport::finish` writes the report in two ways. A name the user chose is written through `QSaveFile`, and a generated name through `platform::CreateFileExclusively`. Either way, the process's own rights are used, and `GiveToInvokingUser` is called on the path afterwards. Under sudo that means root decides whether the write may happen, and ownership is fixed after the fact. `makeReportFileName` has the same issue. It calls `CreateUserFolders` and probes candidates with `QFile::exists`, so as root it can see or create things the user could not. The helper `askWithDialog` passes `QFileDialog::DontConfirmOverwrite`. Because `QSaveFile` then replaces whatever is at the chosen path, the user is never asked before a file is overwritten.

The cause is that all file access happens with the elevated rights, and ownership is patched up afterwards. A chown after writing cannot undo a write the user could not have made. So I want the write itself done with the invoking user's rights. For the chosen name I'll use `platform::ReplaceFileWhole` with `FileFolder::Rights::InvokingUsers`. It still puts a whole new file in place, or leaves the old one alone, just as `QSaveFile` did. It reports failure as an error string, and it returns through an out-parameter whether a file was already there. That keeps `replaced` accurate without a separate `QFile::exists` check, which could race with the write. The `giveAway` lambda and the `InvokingUser.h` and `QSaveFile` includes then go away. The exclusive path keeps calling `CreateFileExclusively`. I still need to confirm that it now creates the file with the user's rights, since nothing here hands the file over any more.

For name generation, I'll open the log folder once as a `platform::FileFolder`. I expect it to create the folder as needed, replacing `CreateUserFolders`. I'll probe candidates relative to that folder with `place.exists`, so the lookup uses the same rights the write will use. One case is a date format that puts a slash into the name: that candidate lies in a subfolder the opened folder cannot answer for. I'll treat it as not present and let the write find out. If the folder cannot be opened at all, I return the first name, and the write fails with a reason the user sees. I'll also cap the counter below 1000. The old loop could spin forever if every candidate looked taken. After the cap, the exclusive create and its race handling decide what happens.

For the dialog, I'll drop `DontConfirmOverwrite` so Qt's own dialog asks before an existing name is taken. The comment at the replace branch then truthfully says the user agreed. The helper becomes `ShredReport::askWithSaveDialog`, a class member beside `setSaveFileAsker`, rather than a function in the anonymous namespace. The header needs the declaration.

The certificate writer goes alongside this. It moves from `QSaveFile` plus `GiveToInvokingUser` to `ReplaceFileWhole` with `Rights::ForTheFolder`. `sha256OfFile` should read back through `OpenRegularFileForReading`, so the hash covers what was actually written. The registry hive also follows this direction. It is opened through its folder with the rights that place calls for. A hive left owned by root is no longer rewritten, and a `KESTRUNE_REGISTRY_DIR` that is not trusted is refused.

Tests under the invoking user should never block on a dialog. So the fixture installs a save-file asker that records a failure and returns an empty name, and clears it in `TearDown`. The tests should pin down several things. Reports and certificates written beside each other belong to the user. A hive chowned to root is refused with `REGISTRY_ACCESS_DENIED` and its bytes are unchanged. A registry directory named through the environment that points at a user's folder outside their home is left empty. Files in root's own folder stay root's.